After every note, the neck display compares all string names and fret numbers against what it already shows just to decide whether to redraw the labels. That is wasted work on every edit. The display should notice changed labels cheaply and still redraw exactly when they change, including after switching staffs.

Today NeckView holds the labels, and NeckWidget::showStaff works out whether to relabel by comparing view.labels with the copy it keeps in m_shown. That is a full comparison of every name and number each time the staff is shown, which happens after each note. The staff already knows when it relabels: LabelNeck and restore both recompute the labels from stringCount and tuning. So I'll give NeckView a labelsVersion counter. A single private takeLabels computes the new labels, keeps the old version if they are equal and a version is already set, and otherwise stores them and takes the next value of a static atomic counter. Because that counter is shared across every staff, two staffs never share a version, and switching between them still triggers a redraw. A per-staff counter would not give that.

The version starts at 0 and is never given out, so a staff that has never been labelled always takes a real version. I'll write NeckView's operator== by hand so that equality still means the same labels and mark, with the version left out. Otherwise two equal views would compare unequal only because their versions differ. The widget has to copy the version into m_shown along with the labels. Tests should check that retuning to the same tuning keeps the version, that a real retune changes it, that two staffs never share one, and that the display redraws when switching staffs.